The explanation printed for a simulation step shows where an event came from, including the service-file line and its raw record, such as a station stop or a slowdown warning. A bare row of numbers is hard to read, though. Nobody can tell which value is the length, which is the type code, or what unit a value is in without opening the format description. I want the explanation to add one more line for each record. It should give the line number and then every field by name, with its value and unit where there is one.

Today the explanation of an event ends with the quoted source record and a short summary, like "stazione 1" or "velocita 50 km/h d_v 0". The service reader already knows the record layouts, but it spreads that knowledge around. Each handler passes its own ad hoc label to voci_->leggi_32, and checks like "v < 0" or "nearest(v / 5.0) * 5 != v" carry their own constants. With no single description of the fields, the explanation cannot list them.

I plan one table of fields per record kind. Each entry holds the field's name, its unit, and its limits, such as a minimum and a required multiple. The handlers read through it with leggi_32(name), minimo_ammesso(campo(...)) and campo(...).multiplo. The explanation then walks the same table and writes "riga N: name value unit, ...". I could instead hand-write a formatter inside spiega for each record kind. That would copy the layout into a second place and let it drift from the reader. With the table, the rule set in leggi_servizio shrinks to a title and a handler, because the keyword strings and flags move elsewhere. I still need to check that the header matching that used those keywords keeps working.

The tests should pin down the exact text. For the station line 23 that is all seventeen fields in record order, the name QUARVE included. Fields without a unit, like tipo and the codice_ and intero_ fields, get no suffix, while ore, minuti and secondi get h, min and s. For the slowdown line 48 it is x, v, l, f_tt, f_ta and d_v with m and km/h. When the match fails, the test should print the whole explanation so the difference is easy to see.